An AV1 track handed a frame with no bytes should refuse it with a clear error, whether it is the first frame or a later one. Today it probably slips through as an empty sample that readers reject. The refused frame must leave the track unchanged, and the error should read like the one the other codecs give.

AV1Handler::ProcessFrame notes the sample buffer's size in start, resets pictureBeforeConfiguring_, and then parses the unit's OBUs inside a try block that rolls back on error. A size of zero probably parses as a unit with no OBUs, raises nothing, and leaves a sample of no bytes. I want to refuse it with a QV_THROW whose message begins "Frame data is empty", names the missing temporal unit, and says to give Frame::SetData the unit's bytes or leave the frame out. That matches the AAC, NAL-unit and V3C handlers. I check the size before anything else rather than throwing inside the try block and relying on the rollback. That way the empty frame touches neither the sample buffer nor pictureBeforeConfiguring_, so there is nothing to restore. The handler also needs the qvexception include.

The test should send an empty unit before the sequence header and check the error text. The sequence header should then still be taken as 13 bytes. A second empty unit follows and is refused, and Obu(6, 2) after it is taken in full. The collected bytes should be exactly the header followed by that OBU.